When a variable-rate clip (for example a .mov or .webm) starts at a non-zero timestamp, the host time reported to the plugin starts at that offset instead of at zero. A clip whose first frame is stamped 500 ms makes processing begin half a second in, and the beat position derived from it is off by the same amount. Host time should count from the clip's first frame, so every clip starts at zero regardless of its container start offset.

The test HostTimeFollowsTheClip runs a steady 25 fps clip and variable-rate .mov and .webm clips through the command, then reads the clock log. It checks that each row's host time equals pts times the time base, that the tempo reads 150, and that the bar position follows from the seconds at 150 bpm. Every case so far starts at pts 0, so the expectation never separates "absolute pts" from "time since the first frame". The behaviour I want is the second one: a clip whose first timestamp is 500 ms should still be processed starting at host time 0. The fix probably lives where the variable-rate frame timestamp becomes host time. There the first frame's pts has to be captured and subtracted, rather than passed on raw. That logic still needs a look in the command code.

In the test, I add late.mov and late.webm cases stamped 500, 540, 600, 620, 700 in a 1/1000 base. Both containers go in because they may report start offsets differently. The expected seconds become (pts[n] − pts[0]) scaled by the base. The existing cases start at zero, so their expectations stay the same. The bars check is derived from the same seconds, so it confirms that the beat also counts from the first frame.